When a sync client leaves a conflict copy of a lesson, the app should be able to archive that copy as its own kind of act, named "conflit-…". Today the archive history only knows modifications and deletions. Such a copy must show up as a version of its lesson. It must never be counted as a deleted lesson.

Right now the archive-id parser accepts three prefixes: "suppression-sequence-", "suppression-" and "modification-". is_deletion treats every kind that is not a modification as a deletion. If I add a conflict kind and leave that test as it is, every "conflit-" archive gets counted as a deletion. Its lesson would then show up in the deleted list and in the deleted count. So I rewrite is_deletion as a positive test that matches only deletion and sequence_deletion. A conflict archive then stays a plain version, like a modification.

To add the kind, I put "conflit-" in kPrefixes and grow the array to four. It shares no leading text with the others, so order only matters for the existing suppression pair. kind_name also needs a case that returns "conflit". A test should check three things. First, "conflit-…" parses to the conflict kind and kind_name gives it back. Second, such an archive lists as the newest version of its lesson. Third, deleted() stays empty, even when the copied lesson file no longer exists.